Blanking the separator characters ('|', CR, LF) in exported field text costs too much on large exports. Most field texts contain no separator at all, yet each one is still scanned slowly. The export should spend little time on clean texts and still blank every separator in the rest.

Today blankSeparators walks the text from `from` with find_first_of("|\r\n"). It replaces each hit with a space and counts the replacements. Per the comment I'm writing, find_first_of looks each character up in the three-character set through a call of its own. For the common case, a text with no separator, that is a per-character call over the whole tail. I want a check the compiler can vectorise. It ORs together the three comparisons over the unsigned bytes from `from` to the end and returns 0 at once when nothing matches.

Only texts that hold a separator get a second pass. That pass is a plain indexed loop that blanks and counts, and it keeps the same return value. I'm not hand-writing SIMD; the branch-free OR loop is enough for auto-vectorisation. Edge cases: `from` equal to out.size() gives an empty range and returns 0, and bytes above 0x7F must not match. A test should pin the count and the output for no separators, for mixed CR/LF/| input, and for separators that sit only before `from`.